On the PIT-37 form, the advances box shows whole zloty but keeps the grosze that were typed into it. If I type 1800,50, the box shows 1 801, yet the return computes with 1800.50, so the printed totals and the amount to pay do not add up to what is on the form. Whole-zloty amounts should be computed exactly as they are shown.

When focus leaves an amount box, TDeklFrm::amountExit always stores RoundAmount(2, e->ValueReal()) in the model. For a box whose style is whole zloty, the display rounds to the złoty while the model keeps two decimals. Totals derived from that field, such as the advances total and the amount to pay, are then computed from a value the user never sees. The fix is to round at exit using the box's own style: 0 decimals when amountStyle(box) is TAmountStyle::Whole, otherwise 2. Rounding in each consumer or only at print time would still leave the model disagreeing with the box. Parsing of malformed text and the copyEmptyStates handling stay as they are.

The test needs a tax due that is known, so revenue 50000 in box 39 gives 9 519. Typing 1800,50 into box 43 must show 1 801, hold 1801, carry 1 801 into label 65 and give 7 718 to pay. The boundary case 1800,49 must go down to 1800 and give 7 719. An amount that is already whole, like "2 100", must pass through unchanged.